When the pointer leaves the drawing area directly onto the status bar, the entry list or another window, the editor still thinks it is over the drawing. The rubber band stays painted and the arrow keys can bring it back. Leaving the drawing in any direction, with no button held, should forget the pointer.

Today the pointer is forgotten only when it moves over the bare client area of the form, where the form's own mouse move runs Form_MouseMove. SymBox forwards press, move, release and context menu events as signals, but it does not report leaving. A pointer that goes straight from the paint box onto a neighbouring widget or another window never reaches that path. So the pointer position stays set, and the line preview keeps showing. Rather than teaching every neighbouring widget to clear the pointer, I give SymBox a leaveEvent override and a pointerLeft signal. TEditForm connects that signal to Form_MouseMove, guarded by loaded_.

A drag is the edge case. While a button is held the box keeps the pointer, and Qt delivers the leave only after the release. So I emit only when QApplication::mouseButtons() is NoButton and the box is not the mouse grabber, and I always call the base leaveEvent. A test sends a Leave event to the box after hovering a line preview. It checks that pointerPos is unset and that the preview pixels are gone.